When kvox writes to standard output that is a pipe nobody reads, it blocks once the pipe fills, and a SIGTERM or SIGINT does not stop it. It should give way to the first such request like a stalled standard input does: exit with an error, report "прервано", and leave no stray files.

Reads already avoid this. The stream code waits on input with poll for kInputWaitMilliseconds (100) at a time and checks between waits whether the user asked to stop. Writes have no such loop, so a write to a full pipe probably just sleeps and never sees the stop request. I'll rename the constant to a pipe-wide wait and give FileStream a flag for descriptors that may wait for ever: pipes, sockets and terminals. Writes to those will poll for room in the same short slices. Regular files keep writing directly, since polling there gains nothing.

To test this, the harness's ChildSetup needs a silentOutput option: a pipe whose read end this side holds open and never reads. The harness also needs a way to wait until that pipe is full and every thread of the child sleeps, so the signal arrives while the write is really stuck. The new test runs kvox with "-c" for both signals and expects kExitError, "прервано", and only the source left in its folder. Every existing ChildSetup that names all its fields, including the walk test here, may now list .silentOutput = false between silentInput and temporaryFolder, in declaration order.